Arrow keys now move and resize the selected element in the station editor, picked up from whatever widget has focus. They must not reach into the builder tools palette. When a type combo box in the palette has focus, Up and Down should step through its list as usual, and the selection on the mimic should stay where it is. An end-to-end test should prove both.

The existing end-to-end test ArrowKeysMoveAndResizeTheSelectionFromTheFocusWidget checks that arrows sent from the focus widget move or resize the selection. It also checks that a refused step beeps and leaves flChanged false. What it never checks is the other side: a widget that needs its own arrows. The palette (TSttnBuilderToolsFrm, reached through frm.mimic->SttnBuilderToolsFrm) holds a type combo box per binding. If the editor's arrow handling is broad, for example an application-wide shortcut or event filter, it would take Down away from bind[0].CBox_Type and nudge the selected element. I need a check that the palette keeps its keys. If the handling turns out to catch them, the editor has to give way when focus is in the palette.

To get there the way a user would, I activate the palette window and wait until it is active. Then I click the combo, wait for its popup view to show, close it with Escape, and assert that focus is back on the combo. That is why QAbstractItemView must be included. I pick Down unless the current index is the last, otherwise Up, so the step changes currentIndex whenever the list holds more than one entry. Then I assert that the index moved and that shown(made) still equals madeKeyed, so the selection stayed put. I wait on palette visibility and on the TSheetControl tab so the combo exists first.